Redrawing the logger graph is slower than it should be, and the slowness gets worse with window size. The frame and grid lines are all horizontal or vertical and solid, yet each goes through the general line drawer. The background around the plot is also painted more than once per frame. Redraws should be cheaper while every output pixel stays exactly the same. That includes where lines start and end, lines that run off the image, and values zoomed far out of range. The dotted, inverting cursor line must look unchanged too.

Right now hLine and vLine truncate their float ends with truncWhole and hand them to drawLine with the full buffer bounds. vLine also carries optional style and mode arguments, and only the cursor uses them. Every grid and frame line therefore pays for a general line algorithm with clipping, even though it is only a run along one row or one column. I want a fast path for these lines that sets exactly the pixels drawLine would set.

For that I have to pin down what drawLine produces for an axis-aligned solid line. It draws from the first end towards the second and leaves the second end out. Going from a up to b gives a..b-1, going from a down to b gives b+1..a, and a == b gives nothing. Clipping to the image then reduces this to 0..size-1. I'll put that rule in one small helper that returns the inclusive span, or false when nothing is left. hLine can then std::fill the span in its row, and vLine can walk the column. columnRun already does that column walk, so I'll move it above these functions and reuse it instead of writing a second loop. The off-axis coordinate also needs a bounds check, because a row or column outside the image draws nothing.

Truncation has to agree with truncWhole. A static_cast<int> truncates toward zero, and that probably matches truncWhole for finite values, though I should confirm it at the boundaries. The cast is undefined for NaN and for values beyond int range, and a heavily zoomed grid can produce such values. So before the fast path I'll check that all three coordinates are under a generous magnitude limit of 1e9. A NaN fails the fabs comparison, so NaN and anything large fall back to the old drawLine call. I prefer this over clamping the floats myself, because the fallback keeps the exact existing behaviour for odd inputs, and those are rare enough that speed doesn't matter there.

The cursor is the only caller that needs a dotted, inverting line. Instead of keeping that path inside vLine, I'll call drawLine directly at the cursor site with the same truncated coordinates and drop the style and mode parameters from vLine. That leaves vLine as a purely solid line.

In masks, the side fills currently run from row 23 to the bottom, which overlaps the rows the top and bottom fills have just covered. I'll limit them to the rows from max(23, plotTop) down to min(B, plotBottom + 1) so each pixel is painted once. In buildLoggerScene the masked branch prefills the top 23 rows before masks runs. With the top mask covering rows 0..plotTop across width R, that prefill is probably redundant. I'll drop it and update the comment, but I need to check that R is the full buffer width and that plotTop is never below 23 in a way that leaves a gap. The bottom-row prefill stays, because the masks still skip the plot's bottom row.

A test should render lines through both paths and compare them pixel for pixel. It should cover increasing and decreasing ends, equal ends, fractional and negative ends near zero, and lines partly or fully off the image. It also needs rows and columns just outside the bounds, ends past 1e9, and NaN. A full logger scene with a set loaded should also match a reference image, with the cursor present and absent, to confirm the changed mask fills leave no gaps.